The in-process simulator backend and the benchmark can only time the link as a pseudo-terminal. Real boards sit behind a plain UART, or behind USB adapters that move bytes in millisecond frames. So the floor the benchmark reports for READ, PROG. and VERIFY does not match those lines. We want the simulator to model those lines too. We also want the benchmark to report how many write-then-wait round trips each operation makes, because round trips are what cost time on framed lines.

At the moment SimBackend has one timing model. Each host byte starts at the later of now_ and hostLineFree_ and takes SimByteTime on the wire. The firmware receives it at either the start or the end of that byte time, depending on echoOverlap. Board bytes count as arrived at their own output time. Nothing records when the host had to wait for a reply. I am giving SimOptions a SimLine, defaulting to pty, so the existing timing stays exactly as it is. Write, Read and PurgeInput will then ask the line when a host byte reaches the board and when a board byte is handed to the host. The alternative is extra echoOverlap-style flags, but flags would spread the frame arithmetic across the backend. tarnbox-sim also needs the same rules, and a shared line type lets both use them.

To count round trips, I will set wroteSinceRead_ after any write. A read after a write counts as a round trip only when nothing is yet deliverable at now_, meaning either the queue is empty or the front byte's host time is still in the future. Any read clears wroteSinceRead_ at that point, so repeated reads don't count twice. Tests should pin three things. The pty timing must match the old behaviour. A usb=MS line must delay bytes to frame ends in both directions. The round-trip count must reset and count correctly.